The waiting music is a hand-written four-bar music-box loop of only a few seconds, and the checker allows it as a special short loop. Next to the other loops it sounds thin and repeats too fast. It should be composed like the other loops: a calm, minute-long music box with brushes and a soft bass. Calm loops also hold their high tune and held voice across the loop point, where the note gets cut off audibly. And the top levels of one family open with the same pickup tune as every other level. Those intros should have a tune and closing figure of their own.

Today the waiting piece is built by hand in `pieces()`. It is a fixed twelve-note melody in E major over four bars of 3/4 at 96, with a pad and a harp arpeggio. The checker has a branch for it: any loop row containing "waiting" must last 2 to 10 seconds, not 60 to 150. Moving it into `loopMoods()` as an ordinary mood lets the composer build it like every other loop. I'll use key 64 major, 96 bpm, three beats, music box programs for the lead, Waltz accompaniment and bass, soft brushed drums, energy 1 and octave 1. The hand-written block then goes, and the checker's short-loop exception with it, so waiting is held to the same 60-second rule as the rest.

Because waiting is calm, it runs into a problem every energy-1 loop already has. In `arrange` the last section's lead line and the counter voice's last held note run up to the loop's end, and the counter's bar-6 note lasts `meter*2 - 0.1`. When the file wraps, that held high note is cut mid-sound. For the last section of a calm loop I'll set a stop one beat before the section's end. Lead and counter notes starting at or after it get dropped, and the others are clipped so they end there. The counter's notes for that section are added after the trim, so the trim can't reach them. Its bar-6 note therefore needs its own shortening: one beat off instead of 0.1, which ends it at the same stop. I'm keeping this to energy 1, since driving loops lean on the sound carrying over the wrap.

For the intros, `introTrack` always takes its motif from a Composer seeded by the family, or by the loop's file when there is no family. That makes every level open on the same figure. I'll add a per-mood flag, set from a family-level threshold, so the levels at and after that threshold draw the motif from the track's own composer `c`. A fresh draw could still land on the family's rhythm, which would defeat the point. So I redraw while the rhythm matches, at most seven times. It's possible all eight match, and then the intro simply keeps the last draw. I accept that over looping without bound. Only the family with the Country/Latin drums gets a threshold, 4, meaning its fourth and fifth levels.

A pickup of its own should also close on its own figure. So for these moods the copied tail of the loop skips the "chords" part, and I re-voice it. For each copied bar I gather the distinct keys the loop's chords sound in that bar. Then I strum them on beats 0, 1, 1.5, 2.5 and 3, with the off-beats softer. On the landing bar there is a strum on 0 and a held one from 1.5 to the bar's end. That rhythm assumes a bar of at least four beats, so I need to check that family's meter. Bars where the loop plays no chords are skipped. `loop.notes.at("chords")` would throw if a loop had no chords part at all. The Strum/Comp families should always have one, but that needs a look.

Programs for the copied parts still come from the loop as before, and the other parts are still copied note for note.

Tests should pin several things. The waiting file passes the plain loop-length check. A calm loop has no lead or counter note sounding past one beat before its end. The own-pickup intros' motif rhythm differs from the family's, except in the exhausted-retry case. The intro's last chord is held to the bar's end.